The sign link's public operations for opening and closing the port, sending a framed command, sending raw text and waiting for the sign's answer are currently spelled openPort, closePort, sendCommand, sendRaw and waitAnswer. They should be called OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer instead, and every caller, including the send sequence and the link and virtual-sign tests, should use the new names. Only the names change. Behaviour, framing, answer waits and status reporting must stay exactly as they are, so that nothing on the wire or on screen differs.

SignLink declares openPort and closePort for the port lifecycle, sendCommand for a framed one-shot command that waits for 0xAA and reports SendingOk or AnswerError, sendRaw for unframed text, and waitAnswer for the up-to-2000 ms answer wait. SendSequence uses several of these. reportCancelled closes the port. run sends the start-display text on a full send. sendBrightness goes through sendCommand. sendWorkingHours and sendItems each open the port, write the preamble, run checksum exchanges, and close the port on both the success and failure paths. The job is to move these five members to the capitalised spelling.

I am renaming only the five members named in the request. write, isOpen, observer, checksumExchange and setDeviceName keep their current spelling. I considered renaming every member for consistency, but that is outside what was asked. It would also touch far more call sites without adding anything, so the link's interface will deliberately mix two styles. Why this subset was picked is unclear to me. It is probably a naming rule for these particular entry points, and I won't widen it. I also won't keep the old names as forwarding aliases. Having two spellings of one operation invites drift, and the compiler will flag every caller I miss.

In this file the work is mechanical but easy to get half done. sendItems and sendWorkingHours each have more than one close: one on the unacknowledged-record path and one after the record end is written. The header's comment mentions openPort failures being reported through portOpenFailed, and that behaviour is unchanged. Beyond this file, the header declarations must change along with their definitions. The link unit tests call openPort, closePort, sendCommand and sendRaw directly. The virtual-sign line test's LineClient calls openPort, waitAnswer and closePort, and the virtual-sign tests also call sendCommand and sendRaw through its link. Any other code in the project that calls these, such as a clock-command helper or UI code, still needs a search, because sendClock here delegates elsewhere.

No new test is needed, since behaviour does not change. The existing tests just need the new names and must still pass unchanged otherwise. That includes the exact framed bytes for SendCommand, the rule that a port that fails to open writes nothing, SendRaw writing only the text and leaving the port closed, the stale answer being discarded on open, and the polled command finishing early. The virtual-sign full upload, with brightness, schedule, items and start-display, should still be answered and dumped the same way. A successful build across the project is the real check that no caller still uses an old spelling.